On the keyboard device, the profile panel's requests have no effect. Picking another profile, asking to reload a profile just reset to its defaults, or choosing a function page does nothing: the device never loads the chosen profile and never sends it to the keypad. The panel should drive the device. The chosen profile should load, show in the panel, and reach the keypad when writing is possible. Ids that are not plain profile file names should be refused.

In InitPanel the device sets the profiles panel's properties (deviceKind, deviceFolder, defaultProfilePath), and nothing more. The panel lives in a library that sits above the devices, so it cannot call the device directly. Its profileSwitchRequested, resetProfileReloadRequested and functionPageRequested signals go nowhere. I will join them by name with the string-based SIGNAL/SLOT connect and Qt::UniqueConnection, so a second InitPanel does not connect twice. That means the header needs public slots: SwitchProfile(QString), ReloadResetProfile, and ShowFunctionPage, which simply forwards to SetFunctionPage.

SwitchProfile first checks the id with data::IsSafeFileId and returns on anything else, such as "../outside", leaving the current profile alone. It then sets m_profileName and reuses the existing path: LoadProfile, ValidateMacroKeys, RefreshPanel. If CanWrite is false it stops there, so the panel shows the profile and the keypad gets it at its next good connection. Otherwise it writes the onboard profile, downloads the used macros and the key assignments. A reset rewrites the current profile file on disk, so ReloadResetProfile can just be SwitchProfile(m_profileName).

The test should write a second profile file with a different light SelectItem and switch to it. It should check that the profile name changed, that onboard record 0 holds the new value, and that there are no session violations. Switching to an id with a path in it must leave the name unchanged and cause no writes.